The branch loop in INJECTIONS overwrites the shared owner-record pointer NSTORIREC for every branch, though only source branches use it. It should be set only where source re-evaluation needs it. Callers must still see the same value after the loop, as FINISHUP now does.

Right now the loop over branches writes NSTORIREC = thisbr[b] at the top of every iteration. It does this before component_current runs and whether or not the branch is a source. The only reader in the loop is the source path. There it checks STORI(NSTORIREC) against SOURCE_RECORD_REEVAL, and the comment I'm adding says source_voltage's re-evaluation finds its owner record through NSTORIREC. I'll move the assignment inside the source branch, just before that check. I still need to confirm that component_current does not read NSTORIREC. Once the write moves, it would no longer see the current branch's record, for non-source branches or for sources either.

Code after the loop may rely on NSTORIREC holding the last branch's record. So after the loop I set it to thisbr[nbr], guarded by nbr >= 1. When nbr is 0 it stays untouched, which is what the old loop did. FINISHUP gets the same treatment. A test should pin three things: the post-loop NSTORIREC value, the nbr = 0 case, and that sources tagged for re-evaluation still extrapolate.